A single local caller can fill the helper's log by sending the helper many malformed requests, such as ScanFiles or MoveFilesToQuarantine with an archive that will not decode. Refused authorization checks are already capped per uid. Argument refusals are not: each one writes its own warning, and that warning does not give the caller's uid. Every refusal from one uid should count toward the same per-uid limit and name the uid when it is known. When an authorization check fails with an error rather than a plain "no", the log line should give that error.

Today the protocol adaptor has two kinds of refusal, and they reach the log differently. A malformed argument goes through a free `refuse` function in an anonymous namespace. It writes a `qCWarning` under its own logging category, naming the method, the caller's bus name and the reason, and then sends `InvalidArgumentsError`. A failed authorization goes through `ZelkGardwell::authorize`, which passes the line to `m_refusals.refused(uid, …)`. That path is the throttled one, keyed by uid. A caller who sends garbage archives therefore skips the throttle completely: every bad request adds one line to the log.

I could give the adaptor its own rate limiter, but then one uid would get two separate budgets, and a caller could mix bad arguments with denied checks to get twice the output. Counting all refusals from a uid in one place is simpler and closes that gap. So `refuse` becomes a member of the adaptor. It still sends the error reply, and it then passes a "method refused: why" line to the implementation. `ZelkGardwell` looks up the caller's uid with `BusConnection::callerUid` and feeds the same refusal log. If the lookup fails, it files the refusal under `uid_t(-1)` and marks the uid as unknown in the text, so unknown callers share one budget instead of escaping the limit. The adaptor's logging category then has no use left and goes.

The second gap is the authorizer's callback, which gets only a bool. When no polkit authority answers, the line says "not authorized" with no reason. The callback should also carry a failure string, appended to the refusal line when it is not empty. Every caller of `checkAuthorization` needs the new lambda signature, including the existing authorizer tests, and any other implementation of the authorizer interface, such as the fake one, probably needs a look as well.

A few edge cases. The uid lookup in `logRefusal` is probably a synchronous bus round-trip for each refused request. Sending the error reply before that lookup keeps the caller from waiting on it. A well-formed request whose check ends in an error reply must still be throttled, and it is, because it goes through the same `m_refusals` path.

The test should reproduce the flood. I need a `PolkitAuthorizer` with no authority on the test bus, the adaptor exported at `GardwellPath`, and a separate client connection so the caller has its own unique name. That client fires twenty rounds of three async calls: a scan with a garbage notifier, a quarantine move with garbage login items, and a well-formed scan that fails authorization. Every call has to finish with an error. In the captured log, the lines that mention refusal, authorization, the decode failure (probably worded around a keyed archive) or the client's base service must number at least one and at most `RefusalLog::linesPerWindow`. That pins down both halves: refusals are still reported, and they stay within the cap.